The ULS chi-square test for the corrected statistic compares two things: what the run reports from its replicates, and fresh samples drawn from the known one-factor model. The run's reference currently follows the fitted sample loadings, so the two come from different laws. That skews T by a few per cent and makes the check unreliable. Both should share the true population.

Right now the test fits ULS to a simulated sample of size 300 and hands sol.input straight to RunDuramixEfa. Its population loadings are therefore the sample estimates, not OneFactorLoadings(). The test then judges the run's corrected statistic against fresh samples drawn from the true model. Because of this, the run's reference distribution shifts with the estimation error in the fitted loadings. At n = 300 that shift is a few per cent in T, and it is enough to blur a distributional comparison.

The fix is to overwrite sol.input.loadings with the known loadings after the fit and before the run. Replicates and fresh samples then come from one law. I prefer this to loosening the tolerance, which would hide the mismatch rather than remove it. I leave the rest of the fit alone. The test should still require a return of 1 and m_failure equal to kNone, and its distributional check should now hold without slack for sampling error in the loadings.